Asking whether a file name is a screenshot's name currently also answers, through an optional output pointer, whether it is the picture or the text. The web file keeper and the tests just want two plain questions: is this a screenshot name, and is it the picture? The out-parameter is awkward to call. I want two separate yes/no queries with the same notion of which names count. Every name accepted or rejected today should get the same answer.

Today IsScreenshotName rejects names shorter than 12 characters or not starting with "scr". It then takes the middle part as digits, requires it to be all digits and at most 9 long, and parses it with std::stoi. It rejects numbers above ScreenshotLastNumber, and finally compares the name against ScreenshotName for the picture and for the text form, writing the result through `picture` if that pointer is given. The only caller outside the tests, TWebFileKeeper::Keep, declares a local bool just to pass its address. I'll drop the pointer, so IsScreenshotName takes only the name, and add a separate IsScreenshotPicture that is true when the name is a screenshot name and ends in ".bmp". Keep then passes IsScreenshotPicture(name) to WebDeliverScreenshot.

While I'm in the check, I'll restructure it around named lengths: a three-character prefix, a four-character suffix that must be ".bmp" or ".txt", and exactly five digits. I'll check each digit by hand and parse with std::strtol, so no std::stoi exception path is involved. Since ScreenshotLastNumber is 99999, exactly five digits matches what the old round-trip comparison already enforced; longer zero-padded forms failed against ScreenshotName before. I still keep the final comparison with ScreenshotName as the authority. The header comments need rewriting for the two functions. The test should confirm "scr00042.bmp" is a picture, "scr99999.txt" is not, and that the existing reject list still fails: "scr0042.bmp", "scr00042.png", "scr0004x.txt", "xscr00042.bmp", "scr100000.txt" and "savegame.dat".